The intensity cutoff prompt in AskCutoff writes its default value into the dialog's input buffer with a raw swprintf. If the formatted text does not fit, the C library may leave the buffer without a terminator, and the dialog then reads past it. The prompt should always hand the dialog a terminated string, cut to fit if it has to be.

AskCutoff formats the current cutoff with "%f" into Dsp.EditPostKill_InputStr. It passes the element count as the bound and ignores the return value. When vswprintf runs out of room it returns a negative value and may leave the buffer unterminated. The edit dialog and the later read of that buffer would then run off its end. For an ordinary cutoff "%f" probably fits easily. A damaged or huge float, though, cannot print anywhere near as many digits as the 1e300 step that overflowed a "%lf" message from a fuzzed file, since a float tops out near 3.4e38.

The project already has TStrPrintf. On a negative result it writes a terminator into the last slot, keeps what fits, and returns FALSE. Routing through it matches how the other prompts are being moved off raw swprintf, and it is better than adding a local terminator check here. I keep the same bound and format, so normal values come out exactly as before. I still ignore the return value, because a cut default is acceptable for an input prompt. Whether TStrPrintf is declared where AskCutoff lives still needs a look, since other files need the text header added. The test should pin down that a text too wide for its buffer is terminated inside it, that nothing is written past it, and that a short value still formats normally.